When a selection's text runs differ in just one font attribute, the font dialog should show that attribute as undecided. If the user then changes some other attribute and presses OK, every run should keep its own value of the mixed attribute.

The script (character set) breaks this today. If the runs use different scripts and the user picks another font name, the dialog quietly settles on the first script the new font lists. Applying then overwrites each run's script. I want this fixed, and I want all thirteen attributes the dialog offers checked the same way, so a regression in any of them is caught.

In TfrmVLFont::cmbFontClick, picking a font name passes that name to cmbSize->SetFontName and cmbCharset->SetFontName, then calls UpdateSample. The charset combo probably rebuilds its list for the new font and selects an entry while doing so. An item index of -1, which is how the dialog shows a mixed script, therefore does not survive a font change. A selection whose runs share a font but differ in script comes back from the dialog with one script forced onto both runs. That is exactly the loss the undecided state is meant to prevent.

The narrowest fix is inside cmbFontClick itself. Before calling cmbCharset->SetFontName, I record whether cmbCharset->GetItemIndex() is below zero, and if it was, I set the index back to -1 afterwards. I could instead make the charset combo's SetFontName keep -1 on its own. But that combo probably also serves the single-font case, where jumping to a valid script is the right behaviour, so I keep the rule to the dialog. cmbSize->SetFontName could have the same issue for a mixed size. The new test covers that case, so it will tell me whether the size combo needs the same treatment. That still needs a look.

The existing test checks only a few cases by hand, so I add a table-driven one. Each entry holds four things: a name, a way to make two runs differ in that attribute, a check on the open dialog that the attribute is undecided, and its value as a string. The undecided checks are:
- font name: the combo text is empty;
- size: the combo text is empty;
- script: the item index is below zero;
- each style box, including overline and all capitals: a grayed checkbox;
- colour and scaling: GetIndeterminate;
- vertical offset: seShift is indeterminate and neither rbUp nor rbDown is checked;
- spacing: seSpacing is indeterminate and neither rbExp nor rbCond is checked.

An assertion that the table has 13 entries makes a forgotten attribute visible. An ASSERT_NE on the before-values makes sure each Differ really produces two different runs.

For each mixed attribute, I build two runs, select all and open the dialog through TvlActionFontEx in an interaction script. Inside the dialog, exactly the mixed attribute must read as undecided. The test then changes one shared attribute. Normally that is the font, set to DejaVu Sans through cmbFontClick, because a new font brings its own sizes and scripts and is the riskiest path. When the name itself is mixed, the font cannot change without deciding it, so the test sets the size to 14 instead. It then presses Return on btnOk. This assumes DejaVu Sans is in the font list on the test machine. If IndexOf fails, cmbFontClick falls back to the combo's text, and I should confirm what that yields.

After OK, the item count must still be two. If the runs had merged, the mixed value would be lost, and every later comparison would mean nothing. For each run, every attribute must equal its value from before, except the one deliberately changed, which becomes 14 or DejaVu Sans. SCOPED_TRACE with the attribute name and the item index keeps failures readable across the 13 cases.

The test needs functional, string and vector, so I include those headers. The paragraph dialog is getting a matching table-driven test in the same spirit, so the two should read alike.